When the unloader speed report is printed while the screen's reload is still in flight, such as right after the operator picks another day, the report comes out with whatever half-loaded chart is on screen at that moment. It should wait until that load's rows have arrived, so the report shows the whole requested day under its date.

Today printUnloaderGraph calls FormWebPrint->MakeGraphReport straight away with screen->LevelGraphN, the top label, the picker's date and the three legend captions and arrow colours. It never checks whether a load is running. If a Reload has been started and its statement is still queued on the general connection, the report is built from stale or partial slots, and those can disagree with the date the picker already shows. The tests for the flotation screen pin this down. They hold the connection's thread, change the date, reload and print. They then expect no modal while the thread is held, and afterwards a report dated 14.03.2010 whose points match the finished chart.

I would rather not poll LoadBusy or block the UI thread. I'll hand the report-building to the screen's PrintBetweenLoads, which runs it at once when idle or after the pending load completes. The body is unchanged. Because the callback can fire later, FormWebPrint may be gone by then, so I check it again inside the lambda. The other graph screens' print paths probably need the same deferral.